Several source files each define their own copy of the same numbers: the far-object threshold 9.9e7, pi, the degrees-per-radian factor, a tiny epsilon and the lens-entry context letter. The copies could drift apart and change the meaning of "finite object" from one place to another. Each should have a single shared definition, with no change in behaviour.

In this beam-plot file, finite_object() compares the absolute object thickness against a private kBeamPlotFiniteObject of 9.9e7 using <=. The envelope() calculation uses a private kBeamPlotPi. The report page, paraxial sheet, lens commands, sheet options and surface sheet each keep their own version of the same far-object limit, and all but the lens commands also of pi, 1e-40 or 57.29577951308232. Some of those tests use > and some use <=, but the value is always 9.9e7. I am replacing all of them with the shared kFiniteObjectLimit and kPi, plus kTiny, kDegreesPerRadian and kLensEntryContext where those apply. The file-local kPoints, kProbeWindow and kAnchorCentre stay as they are.

The shared definitions come from numeric/constants.h and trace/paraxial_trace.h, so every affected file needs those includes. I still need to confirm that each shared value matches the literal it replaces, especially 9.9e7 and pi, since a mismatch would silently move the boundary. I am keeping each comparison operator exactly as it is, so an object at exactly 9.9e7 still counts as finite here. A test should pin that case, and it should check that beam envelope values are unchanged.